Two places in the serial code decide whether a device number belongs to a pseudo-terminal line, and they do it separately. The port opener has its own check against the kernel's pty-slave major range. The holder search has its own copy with hard-coded major numbers 136 and 8 and its own index arithmetic. The two could drift apart. There should be one shared definition of what a /dev/pts/N line is, and both the port opener and the holder search should use it.

Right now the serial port file keeps a local is_pty_line that tests whether major(rdev) lies in the range starting at UNIX98_PTY_SLAVE_MAJOR and spanning UNIX98_PTY_MAJOR_COUNT majors. It needs linux/major.h and sys/sysmacros.h for that. The holder-search code has pty_index, which does the same range test with literal constants (136 and 8) and also computes the line number. The port uses the pty test to decide counts_pending: a pty line's driver keeps none of its own output, so TIOCOUTQ always reads 0 there. I'll promote the index function to a public pty_line_index in the lock/holder module, declare it in its header, and express it with the kernel's named constants. The multiplexer constant becomes makedev(TTYAUX_MAJOR, 2) instead of literals.

I prefer one index function over a shared boolean predicate because the holder search needs the index itself, and "has an index" already answers "is a pty line". In the opener, the check becomes S_ISCHR plus whether pty_line_index returns a value, and the explanation about TIOCOUTQ moves to where counts_pending is computed. The includes that only the removed helper used can go. I should still check that the opener's file gets the header that declares pty_line_index, and that the functions it still calls do not depend on sys/sysmacros.h. A test should pin the index for majors at both ends of the range (the first major with minor 0, the last major with a high minor) and return none just outside the range and for a regular tty major.